Carrying a list over into a new period loads the source list with an employee order that the loader picks up from the settings by itself. Callers should choose that order, as the settings give it, so the carry-over stops depending on hidden global state and tests can fix the order.

Today ListCarryOver::copyListToNewPeriod builds a ListLoader from the connection alone. That means it gets the loader's default, employeeOrderFromSettings, which reads sortSubNameListBy from the settings behind the caller's back. The loader is losing that default and its nested enum. The order is becoming a standalone EmployeeOrder type that every loader must be given, alongside similar moves that pass the program folder and schema path in explicitly. So ListCarryOver needs an EmployeeOrder of its own. I'm taking it in the constructor and storing it by value as m_order. A comment on the constructor says it is the settings' order, used for reading and storing the source list's employees.

Every caller now has to supply the order. That includes the store tests and the crash-run harness, which pass EmployeeOrder::ByName. The real UI caller probably derives it through employeeOrderOf; that still needs a look. A test should pin that the carried copy matches the source when both are loaded ByName.